In tabbed MDI view, the main window's tab bar and its sub-windows cannot be reached through the accessibility tree. Screen readers and UI automation therefore cannot find or switch the open documents. The MDI area should expose them like any other container does.

Today nothing in the application changes how a QMdiArea is presented to accessibility clients, so Qt's built-in interface applies. As far as I know, that interface reports only the sub-windows as children. In tabbed view mode the QTabBar is a child widget of the area, not a sub-window, so it probably never shows up. Overriding the interface in a subclass would not help, because the area is created by Qt's own code paths and by layouts.

A factory that hands back a plain QAccessibleWidget with role Client treats the area generically. Its children then become its child widgets, which include the tab bar and the viewport, and the sub-windows hang under the viewport. The factory matches on the class name "QMdiArea" and also checks qobject_cast, and it returns nullptr for everything else. I still need to confirm that installed factories are consulted before the built-in plugin. I put the installation in a function, Zugang_MdiTabs_Einrichten, because it has to be called once at start-up, and that call site still needs adding. A second call is harmless because QAccessible::installFactory ignores a factory it already has. A test should pin down three things: the area's interface has role Client, the tab bar is among its children, and a sub-window is reachable through the viewport.